When a PDF is split by bookmarks, each fragment is named after its bookmark title. Control characters in a title spoil that name today. In a PDFDocEncoding title a tab or an embedded NUL ends the name early, so "tab\tname" turns into "tab.PDF". In UTF-16 titles a zero inside the title also cuts the name short. DEL can get into names in both kinds of title. The wanted result is that a zero inside a title, TAB, CR, LF, DEL and the like each become '_' instead of ending or corrupting the name. Zeros at the very end of a title are a writer's terminator and should simply be dropped. Then every title gives one complete, visible file name.

Right now PdfDocToCp1252 maps each byte through the PDFDocEncoding CUnicodeMap and stops at the first byte whose mapped low byte is zero. Control bytes below 0x20 probably have no mapping there, so a tab or NUL ends the text just like a truly unmappable byte such as 0x87 does. WideName converts with PFUnicodeTextToWide into a buffer one unit longer than the title, and it ignores the count that call returns. It then hands the buffer to PFSanitizeFileName and trims at the first zero with char_traits length. A zero inside a UTF-16 title therefore cuts the name. DEL is not below the blank, so the cleaning that replaces control characters with '_' probably does not catch it.

I want one small helper, templated so it works on both std::string and std::u16string. It pops trailing zeros, then turns any remaining 0 or 0x7F into '_'. I apply it to the raw bytes before mapping. In the mapping loop a byte below 0x20 with no mapping becomes '_', and other unmapped bytes still end the name, so "ab\x87 cd" keeps giving "ab.PDF". On the wide side I resize to the count PFUnicodeTextToWide returns, run the helper, and put the terminator back before sanitizing. I keep the existing sanitizing, the 90-unit cut and the surrogate-pair guard; I don't change them. I leave the rest of the control characters to the sanitizer rather than replacing everything here.

The header comment for SplitByBookmarkMakeName needs to describe the new behaviour. Tests should cover TAB, an inner NUL and DEL in narrow titles, an inner zero and DEL in UTF-16 titles, and trailing zeros in both kinds, which must vanish rather than turn into '_'. An end-to-end test over a committed PDF of awkward titles should check that each one yields one visible file in the output folder.